When a state commit hands its trie node sets to the node database, every node encoding is copied into the dirty cache, even though the caller throws the sets away right afterwards. Encodings the caller gives up should move into the cache instead, saving the copies and allocations.

Today the triedb front-end `Database::Update` accepts only a const `MergedNodeSet&`. It flushes preimages and forwards to `backend_->Update`, and the hash backend passes the same reference on to `hashdb::Database`, which has to copy each blob. The copy is needed because nothing along that path can tell whether the caller still wants the sets. I want an rvalue overload of `Update` in this file, next to the const one, that also calls `flushPreimages(false)` and passes `std::move(nodes)` through.

`hashBackend` overrides the new virtual and hands the sets to `hashdb` by move. Other backends rely on the base-class default, which falls back to the const path, so they still copy. On the hashdb side, only sets with a use count of 1 are taken apart; shared sets are still copied. `StateDB::Commit` has to move `nodes` into the call. A test should check that after a move-based update the cached blobs match the ones a copy-based update produces, and that a set still held elsewhere keeps its node records.